The calibration-model dispatch (which fit routine runs for each calibration model) is written out twice in TGeoMap: once in Refit and once in the standalone fit used elsewhere. I want it in one place so that adding or changing a model cannot leave the two out of step.

Today Refit optionally recalculates the graticule matrix, then switches on FCalibModel to call the matching routine. Biquadratic, conic, Miller cylindrical, and equirectangular/UTM (which share one routine) each get their own case. Refit then calls CalcExtentsAndResolution. FitCurrentModel, defined near ReadCalibration, repeats the same switch. The only difference is the comment explaining that the parabolic model's fit is the graticule matrix. The copies agree today, but a new model would have to be added to both.

I will have Refit call FitCurrentModel between the graticule step and CalcExtentsAndResolution, and move the definition beside Refit. I am not making FitCurrentModel call Refit(false), because that would recompute extents and resolution. Its other callers probably rely on leaving corners and resolution alone, so I will say that in the header. The parabolic default still does nothing in the fit. Tests should check that Refit gives the same calibration, extents and resolution for every model, and that FitCurrentModel leaves extents unchanged.